The source doesn't follow one consistent formatting style. Here the case labels in SyncClient::DispatchBlock sit at the same depth as the switch, and elsewhere long lines run past the column limit. The code should be reformatted to the project style so it reads consistently and future changes show only real edits.

DispatchBlock switches on cmd and hands each command to its handler: ValidateClient, ProcessFileName, ProcessFileData, SendCsvFile, CheckAndReponseCgiInfo. CMD_SYNC_END logs and returns 0, and unknown commands log through KERR and return 0. The case labels currently line up with the switch keyword. That breaks the indentation rule the rest of the reformat applies, where labels go one level deeper than the switch. The other files in this pass get the same treatment: long calls and signatures are wrapped at the column limit.

This is purely about whitespace, so I will only indent the labels and their bodies and change no tokens. Every return value stays the same, including returning 0 for an unknown cmd. The KLOG and KERR message text also stays exactly as it is. Running the formatter rather than editing by hand keeps the result consistent with the other files. No new test is needed; the existing server tests, which this pass only rewraps, need to keep passing.